The plain-row bookkeeping in ParameterPass tracks "has a group been begun" in two places: a separate started flag and the table pointer. They can drift apart. One piece of state should answer that question, with no change in which rows are computed aside.

Today StartPlainGroups sets plainStarted_ and, in the same branch, records plainTable_, the clamped row count, and resets plainGroupOf_. PlainIndexOf tests plainStarted_ before doing pointer arithmetic against plainTable_. The flag only says that plainTable_ has been assigned, and plainTable_ already starts as nullptr. So I drop the flag and test the pointer in both places, and I update the member comment to say the table stays null until a group is begun. The guarded body already sets plainTable_, so nothing else in StartPlainGroups needs to move.

The one behavioural edge is a call with a null rows pointer. The flag would have latched, but now the next call would initialise again. Callers pass WorkingParameters.data(), which is probably never null, but that still needs a look. A test should pin down three things. PlainIndexOf returns -1 before any start. A second StartPlainGroups call keeps the first table. A row outside that table, or one belonging to no group, still gives -1.